Recomputing the category image and its per-band histograms for one category, which is what happens while a user adjusts that category's ranges, runs the same per-pixel, per-band loop as a recount of several categories at once. On large scenes that makes interactive editing sluggish. I want the single-category recount to be clearly faster, with exactly the same image flags and histograms as the plain computation. That includes bounds typed outside 0..255 and a band whose range is empty, for example after an update with no training pixels.

CountCategoryImages zeroes the histogram slices for each category selected in nMask. The slices live in four sets: each column part from ForColumnParts owns two, one for even lines and one for odd lines. It then walks every column and line, decides category membership band by band (probably through the per-band tables that RangeMasks builds), and finally sums the four sets into g_anCatHist. That general loop has to handle any subset of the eight categories. The frequent case, recounting one category, pays for that generality at every pixel.

When exactly one bit is set, std::has_single_bit(nMask) is true, and the membership test reduces to one question: are all eight band values within that category's bounds? Each record's abBand holds eight bytes, so I can load them with _mm_loadl_epi64 and widen them to 16-bit lanes. The test per lane is (v − lower) ≤ span. I use a wrapping 16-bit subtract, and a value below lower wraps to a large unsigned number. A saturating _mm_subs_epu16 against span then gives zero exactly for values inside, and one compare with a movemask decides the pixel. This takes SSE2, so the new path sits behind __SSE2__. The existing loop stays as the fallback, both for builds without SSE2 and for several categories at once. I do not vectorise the multi-category path: there each pixel can belong to several categories, and the general code already deals with that.

The bounds need care. g_anCatLower and g_anCatUpper can hold typed values outside 0..255, so I clamp lower to 0..256 and upper to −1..255 before narrowing to int16. An empty range (lower above upper) cannot be expressed as a span, because clamping the span to zero would still accept v equal to lower. So I keep a separate empty flag that forces every pixel outside. The category index k from std::countr_zero is zero-based, while the bound arrays are indexed by category number, so the lookups use k + 1. Every pixel's bCategoryClass is written, 1 inside and 0 outside. The vector test covers all kMaxBands bands, which should match the plain definition; the test comparing against ComputeCategoryImagePlain will confirm that.

Only pixels inside are counted, and only the first nb bands. They go into set 2 * nPart + (y & 1), the same alternating-line scheme the comment describes, so the summation afterwards does not change. To pass s_aanHist to the helper by reference without spelling out the four-dimensional array, I name its type CategoryHistSets and declare the static with it. The summation loop is also badly indented, so I fix that while I am there.

The helper builds its lower and span vectors from eight-element arrays, so it assumes kMaxBands is 8. I should check that this holds and that abBand is at least eight bytes, so that the 8-byte load stays inside the record. I also need to confirm that the caller clears or overwrites bCategoryClass for the one-category case the same way the general loop does.

The test should prove that the fast path matches the plain loop where it is most fragile. The existing comparison test gets more rounds. One round sets a lower bound of −7 and an upper bound of 300 in different bands. Another sets band 4 to lower 254 and upper 0, an empty range. Both rounds must give the same image and histograms as ComputeCategoryImagePlain. The test probably recounts the single category under edit, which exercises the new path; I should make sure its mask has only one bit set.